Several test and source files in the accessibility work do not match what the project's clang-format style produces. Some QTest data rows are wrapped by hand in a way the formatter would undo. Others put several string literals on one line where the formatter wants them split. One long call also runs past the column limit. Any format check, or any developer running the formatter, ends up with unrelated noise. The affected files should match the formatter's output exactly, with no change to behaviour or to test data.

The data functions in the accessible-names test, such as swatchNamedByStyleAndColour_data and radioNamedByItsCaptionAlone_data, build rows with QTest::newRow and chains of <<. In the swatch rows, the "solid black" row is split across two lines even though it fits on one. The two hatch rows are aligned under the << operator rather than broken after newRow. In the radio rows, two string literals sit side by side on one line. When the formatter sees one string literal streamed straight after another, it puts the second on its own continuation line. So the hand layout and the tool disagree.

I will not tune the format config to fit the current layout. Instead I will run the project's formatter over the affected files and keep what it produces. Hand-editing risks a layout that still differs from the tool's output. Loosening the config for this one pattern would change formatting across the whole codebase. The same pass touches TSpinEditTest's announcedAsSpinButtonNamedByItsLabel_data, which has the same adjacent-literal pattern. It also re-wraps setCurrentValue in the spin-button accessible interface, where the ClampSpinValue call is pushed onto its own line. Other files may need the same treatment, and that still needs a look.

None of this changes behaviour. Every row keeps its name, column values and order, and the strings, including the Russian captions and names, must stay byte-for-byte identical. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.